The install test checks that the installed program and its data land under the prefix, but a venue deployment also needs a systemd user unit and an autostart entry. Today those files are either missing from the install or unchecked. Any mistake in the unit would only show up on a kiosk machine at boot. We want the install to ship both files, and the test to prove the unit is one the service manager accepts, including its warnings, with its program path pointing at where the prefix installed it.

Right now TheInstalledProgramFindsItsData walks a fixed list of installed paths under the test prefix (the binary, the demo AVIs, sample waves, desktop file and icons) and asserts each is a regular file. I am adding the systemd user unit under lib/systemd/user and the autostart desktop entry under share/zarndemo/autostart to that list. The install rules that produce them live elsewhere and still need to be written and checked.

Checking that the file exists isn't enough. I want systemd-analyze verify to judge the unit. The snag is that the unit's ExecStart names the configured bindir (ZARN_INSTALL_BINDIR, which the build probably defines for the test), not the throwaway prefix. verify checks that the executable exists, so it would fail on a path that isn't there yet. Rewriting the real installed unit, or installing to the configured prefix, would be wrong. Instead I read the unit, require the exact ExecStart line with --venue --kiosk, and swap only the path, at offset 10, the length of "ExecStart=". I write the copy inside the prefix and verify that copy. This also pins down that the unit really names the configured path.

--user needs an XDG_RUNTIME_DIR that is private (mode 0700), so I create one under the prefix with owner_all. --man=no keeps it from chasing documentation references. systemd-analyze returns 0 even for "ignoring" warnings on unknown keys, so besides the status I require that the output never mentions "zarndemo-venue.service:". That catches line-numbered complaints while tolerating unrelated noise about other units. RunShell and nStatus are already in use in this test, and I'm reusing them.